The tool bar's special-character button does nothing: the character map is only an empty placeholder window, and the main window has no way to open it or put its result into the entry. Users should be able to pick a special character and have it inserted at the caret or over the selection, keeping the selection's size and colour.

Right now TfrmMain knows the calendar, settings and search windows through setters, but it has no link to the character map. TDLLForm is still an empty borderless QDialog declared next to the emoticon picker. Nothing connects Commands->btnInsertChar. My plan is to move TDLLForm out into its own editor window class and give the main window a setCharacterMap setter plus a btnInsertCharClick handler. I'll keep the insertion itself (opening with the selection's face, then inserting on OK in the map's face at the selection's size and colour) in a separate editor helper, InsertFromCharacterMap, so the main window only wires things up. The other choice would be to put the insertion logic inline in TfrmMain, and I'd rather not.

Program passes the map in at startup and passes null in destroyWindows. So the setter has to allow null, and the button's enabled state should follow whether a map is set. The connection should use Qt::UniqueConnection, because the setter runs more than once. The setter also has to return early if Commands or the button is missing. Exceptions from the insertion go to ShowErrorBox. Tests should pin down these cases: the button is disabled without a map, a click with no map does nothing, and an error appears in the error box.